When the signaling socket closes, an offer that is still debouncing or queued should be thrown away. Its answer would name a room member who is no longer connected. Tests need to check this. They need a way to make the offer debounce longer than the default 40 ms, so the close reliably lands while the offer is still waiting.

The test hook in the header, ws_signaling_set_periods_for_test, takes only the ping and reconnect periods. Passing 0 restores 3 s and 2 s. The debounce uses the fixed kDebounceMs in g_timeout_add, so a test cannot stretch it. I want a test that sends an offer, closes the socket within the debounce, reconnects, and then checks two things: the stale offer never reaches the sender, and no sent message contains its SDP. With 40 ms the close might come after the debounce fires. So I add a third parameter, debounce_ms, defaulting to 0, and 0 again restores 40 ms. The default keeps existing callers compiling unchanged. It is stored as s_debounce_ms and used in place of the constant.

The test fixture passes debounce_ms_ through, with 0 meaning the device default. The new test sets it to 400 and the reconnect to 500. Because the reconnect waits longer than the debounce, a kept offer would already have been applied by the time the socket is back. I run the test twice, once with media open and once with media closed. In each case only the fresh offer after reconnect should be applied and answered.